Loading a large XML document costs about twice its size in memory. The file's contents are read through a fixed stack buffer and appended piece by piece, and the decode step then copies everything after the byte-order mark into a second string just to drop NUL bytes. For files near the size limit, that doubled peak is what makes loading fail or thrash. Loading should keep one copy of the data and give the same result and the same errors as today.

Today the read loop reserves `st_size`, reads 64 KiB at a time into a stack `buffer`, checks `kMaxFileSize` before each `append`, and stops at EOF. After that, the decode path builds `body` byte by byte from `bytes`, skipping the leading `skip` bytes and every `'\0'`, and only then releases `bytes`. So for a moment the whole file exists twice. My plan is to read straight into `bytes`, sized at `st_size + 1`, with a running `done` count. The spare byte means a file that hasn't changed reaches EOF without another resize. A file that is still growing fills the buffer, and only then does the buffer grow by 65536 bytes. The `EFBIG` check now happens at that growth point, and the final `resize(done)` trims the slack.

For decoding, I erase the first `skip` bytes in place. I run `std::remove` only when `memchr` finds a zero, so the common clean file isn't rewritten, and `body` becomes a const reference to `bytes` so the rest of the charset logic stays as it is. The UTF-8 encoder elsewhere gets the same kind of fix: it counts the exact output size instead of resizing for three bytes per unit. Tests should cover an empty file, a file with a BOM, embedded NULs with and without a BOM, a file that grows during the read, and files just under and just over `kMaxFileSize`, since the point where the limit is checked moves.